Two of our benchmark programs each carry their own identical copy of the code that reads this process's peak resident memory from /proc/self/status. Keep one shared version alongside the other child-measurement helpers, so that both report peak memory the same way and a fix only has to be made once.

In this file, PeakKiB scans /proc/self/status for the line starting with "VmHWM:", parses the number after it with atol, and returns -1 if no such line is found. WriteArchiveChild uses it to write its peak memory into the stats file passed as argv[3]. Another benchmark source has a byte-for-byte copy in its anonymous namespace. Having two copies means they can drift apart. The ChildRun header already holds RunMeasured and LoadAverages, so that is the natural home.

I am declaring PeakKiB in the ChildRun header with a comment that covers the -1 case, and I am moving the body into its source file. Both callers then drop their local copies. The other benchmark also needs to include ChildRun.h. Here the call becomes bench::PeakKiB(), which assumes the shared function lives in the bench namespace; I should confirm that. Behaviour stays the same, including -1 on non-Linux systems or when the file cannot be read. A quick check to run: the child's stats file should still hold one positive KiB number followed by a newline.